When the program is killed in the middle of a save, it leaves hidden staged files next to the workbook. Start-up should clear those away. It must leave alone a staged file that another running copy of the program is still writing, because deleting it would break that copy's save. It also must not delete hidden ".tmp" files that belong to other tools, since those only happen to share the folder. A test should show that after the start-up clean-up an abandoned staged workbook file is gone and one still being written remains.

Today `StagedFile::removeAbandoned` lists the hidden `.*.tmp` files in the folder and keeps any name that matches `^\..+\.[0-9a-z]+\.tmp$`. That pattern is far wider than what the saver produces. Any hidden file of the form dot, something, dot, a lowercase alphanumeric word, `.tmp` qualifies, so another application's scratch file in the same folder could be swept away. The staged files for workbooks carry the workbook's own name, for example `.left.xlsx.k3j2.tmp`. I will make the pattern require `.xlsx.` before the random suffix. That way only our staged workbooks are candidates. I prefer tightening the pattern to adding a separate extension check inside the loop, because the pattern is already the single place that decides what counts as ours.

The other requirement is that a staged file a live process is writing survives. Something later in `removeAbandoned` probably decides that, perhaps a lock held by `StagedFile` while it is open. That logic still needs a look, because the narrower pattern alone does not spare `held`'s temporary file: its name matches too. The whole body sits under `#ifndef Q_OS_WIN`, so on Windows nothing is removed at all. I need to check how the new test behaves there, and whether it has to be skipped on that platform.

The test creates a `StagedFile` for `held.xlsx` and keeps it open. It writes an empty `.left.xlsx.k3j2.tmp` beside it and runs the saver's start-up clean-up. It then compares the remaining hidden `.tmp` files with exactly the one name from `held.temporaryPath()`, which pins both halves of the requirement at once. While in this file, I will also rewrite the recovery data table through a small local lambda. The formatter currently splits the `newRow` chains across lines awkwardly. The rows themselves stay the same: their names, answers, faults, counts and messages do not change.